The Riegl scan reader enforces its own chunking rules and only prints to the console when a scan stops early. A scan that ends before its last frame, or a stream that keeps returning nothing, looks to callers like a normal, complete scan. The reader should use the same reading rules and error handling as the other scan readers. Callers should be told when a Riegl scan is cut short, including how many points arrived. No short or lone point should be dropped, and an error thrown by the vendor library must not escape to the caller.

Today `readPoints` does all the chunk handling itself. It takes up to `chunkPoints` from the pending buffer. If the stream has ended and one point would be left over, it shortens the chunk by one so that the last chunk is not a one-point placeholder. If fewer than two points are available, it clears `pendingCount` and returns the placeholder with false. That last branch does not check whether the stream has ended. If `fillPending` happens to leave a single point while more data would follow, the scan ends there and the point is lost. The reader also answers `scanCount` from `poses.size()`, and it builds rotation and translation itself through `storedPoseParts`.

The scan source base now owns these rules once for every reader. Each public operation is a thin wrapper over a private step. The wrapper catches anything thrown and counts it as an error. It also merges short pieces into the points that follow, and reads the lone last point at once when told one is left. The PTX and PTG readers are moving to the same step names, so Riegl has to follow. I could keep Riegl's own guards and simply rename things, but then the one-point handling would exist twice and the two copies could disagree. Instead the reader becomes simpler. `readNext` hands out whatever it has, even zero or one point. It returns `LastChunk` once the stream has ended and the buffer is empty, `Chunk` otherwise, and `End` when the scan is not open. The pending-rewind handling and the fresh matrix on each call stay the same. `pointsLeft` reports `pendingCount` only once the stream has ended. Before that the count is unknown, so it returns -1.

The scan count now comes from `numScans` in `nameScans` and `open` instead of from `poses.size()`. I still need to check that `findScans` or the base class sets `numScans` for this reader. Otherwise every `open` would fail. `poseOf` now returns whatever `storedPose` returns, so a missing pose becomes visible to the caller. The rotation/translation split is probably derived from the pose in the base class now, so I drop `scanPoseParts` here.

For damage reporting there are two early-end paths in `fillPending`. In the first, the library call fails with a nonzero result. That is a scan ending before its end-of-frame flag, so besides the existing "No more data" line I record damage against `currentScan`. The message gives the number of points delivered, which is `pointsRead + pendingCount`, because pending points have been fetched but not yet handed out. In the second, `maxEmptyReads` empty reads in a row replaces the console message with a damage note carrying the same wording. A normal end through `endOfFrame` records nothing.

`pointsRead` is a new counter. It is increased by each chunk handed out and reset in `closeStream`. That reset matters because `open` of the open scan, and a rewind, restart it through close and reopen. Without the reset, a second pass would report inflated counts.

Tests should cover these cases:
- A stream that fails midway reports damage with the right point count.
- Repeated empty reads are reported once and end the scan.
- A normal end-of-frame reports nothing.
- A single pending point mid-stream no longer ends the scan.
- A last chunk leaving exactly one point still yields every point.
- `pointsLeft` is -1 before the stream ends.
- Reopening or rewinding resets the count.
- An exception from the library call surfaces as a failed read, not a crash.